Error reports for firmware installs and robot model detection print the exception's raw message, and other parts of the tool do the same. That text can be incomplete or inconsistent. Every report of a failure, both on screen and in the log, should render an exception's message the same full way, so users see why something failed.

Today the firmware code builds its messages straight from `e.what()`. That covers the robot-model warning in `supports_this_robot`, the per-board "Failed to update … firmware" log in `_perform_package_update`, and the SOC image-path error. The strings are wrapped in `printable_text` or `term::escape`. Other places, such as the CLI runner, admin guard, SSH log setup, install reporting, certificate staging and the Zenoh config, use the same pattern. I want one helper, `error_text(e)`, to turn an exception into its message. It probably lives next to `rovial/sys/file.hpp`, which is why several files start including that header. Whatever extra detail it adds, probably a cause or system-error description, then shows up the same way everywhere.

I keep the existing wrapping. `printable_text` and `term::escape` still apply on top, so control characters stay neutralised. I swap only the source of the text, not the surrounding wording. One exception stays as it is: in the CLI runner, `ValueErrorWithSteps` keeps its raw `what()`, because its multi-line steps must not be flattened. A test should throw a `ValueError` from the model lookup and from `package_image_path`, plus a generic exception during a board update. It should assert that the warning and log lines carry the helper's rendering, escaped as before.